When the operator is editing a visitor's contact card (a new card or a change), a card that arrives from the server, or a refresh of the card tab, replaces what the operator has typed. Their input is lost without warning. The form should keep the typed text until the edit ends. The visitor should still take the newer card, and the form should show it once the edit is cancelled.

Today, ContactCardForm::Refresh always calls ShowContactCard with the visitor's card. OnGetContactDetailDone does the same for every answer about the current visitor, even mid-edit. ReturnToView always drops back to View. The fix belongs in the form and not in the record manager: the visitor's stored card should still follow the server, and only the display should wait. So while Editing(), I skip ShowContactCard, and in OnGetContactDetailDone I only call UpdateActions, so the save button compares the input with the card that arrived. SetState remembers which visitor is being edited. ReturnToView then keeps the edit when that visitor is still current.

The shared test fixture needs two helpers. The old Load waited on command counts and then slept 100 ms, which is flaky. The first helper waits for every answer in order: the command thread sends requests one at a time, so a final GetContact of "sim-card-2" marks that everything before it is handled. The second, ChangeCardOnServer, plays another operator editing "sim-card-1". The test holds a 334 reply silent, starts Modify, types, changes the server card, and releases the reply. It then checks that the visitor holds "张老三", the typed fields stay, and cancel shows the new card.